Paste in the bug grid should be available exactly when it would work. In the text columns, such as Description, the toolbar Paste button, the Edit menu's Paste and the grid popup's Paste should be enabled whenever the clipboard holds text, even if another program put it there. They should be disabled when the clipboard is empty or when the current column is a code column such as Status. Choosing Paste should put the clipboard text into the field. Users copying from outside the app should not be blocked, and Paste should never offer something it cannot do.

Paste has three entry points: the toolbar's tbPaste, the Edit menu's mnuMain_Edit_Paste, and the grid popup's popGrid_Paste. Their enabled state has to follow two things together: which column is selected, and what the clipboard holds at that moment. The risk is that the state depends on who filled the clipboard, or goes stale as the clipboard changes. So I want the rule to read the clipboard itself each time it is evaluated, and to say yes only in the text columns.

I will pin this down with a test in the Columns fixture. It fills the clipboard through the platform Clipboard() helper, standing in for text copied in another program, so it does not go through any in-app copy. It then moves between columns with SelectDataColumn on apptest::GridDataColumn and pumps events. After each move it opens the popup through popGridPopup, so the popup's update path runs too, and compares all three Enabled() flags against all-on or all-off. The sequence is:
- text on the clipboard, Description: paste is on;
- Status, a code column: paste is off even with text present;
- clipboard cleared, Version: paste is off;
- new text, back to Description: paste is on again.

The last step clicks popGrid_Paste and checks that dsetBug's Description field now holds the pasted string. That proves the enabled item really pastes and is not just lit up. The test then cancels the edit so the dataset is not left dirty.

The test needs entrytest.h and the clipboard header as new includes. Whether the grid, menu and toolbar updates already read the live clipboard still needs a look. If they only refresh on an in-app copy, that refresh logic has to change with the test.